A dropped game file is handled as if its table can only be at one place. It should be handled by where its map texture tables actually stand. A file should open at once only when the place in force is the one place holding a table. Otherwise the user should be told where tables stand, with the right version preselected or none. Accept should either open the file at a place that really holds a table or return quietly to the drop target, with no loop. Versions sharing a place should read as one, for example "1.0.2 or 1.0.3 (NonDvd)". An executable whose section runs past the end of the file should be refused as cut short. A choice made among several places should hold for that same file on later drops.

Today the main-window tests expect the version label to list shared-place versions separately, as "1.0.2 (NonDvd), 1.0.3 (NonDvd)". They check the record against `TablePosition()` and `Baza::BlockPosition`. The existing chooser test expects Accept with an option that has a position to read the file again there. On a file with no fitting table, that read finds another version's table again and goes round once more. None of this says how the window settles when tables stand at several places, or at a place other than the one in force.

The record now reports a zero-based `TableOffset()`, with `DefaultTableOffset` as the default. Version positions stay one-based, so every comparison against a position in this file becomes `TableOffset() + 1`. The label expectation becomes the joined caption "Game version: 1.0.2 or 1.0.3 (NonDvd)", with the non-breaking space before the shared suffix. The accessible name must still match it.

I don't want to hand-write a few scenarios here and risk drifting from the record-level tests. So I drive the window from the shared table of place cases in placecases.h, one data row per case. Each case says which place is in force, which places hold a fitting table, and where it opens (zero for nowhere). To put a place in force the way a user would, `putInForce` drops a file of that version and presses Accept if the chooser asks. It then clears the messages and confirms both the offset and the shown path. The test asserts the following. The path shown and the offset move only when the case opens. A message appears exactly when nothing opens or the file is foreign. A foreign file's message has no "\n\n" paragraph naming places. The chooser is shown and the main window hidden. With one fitting place, the chooser has that place's first version checked, and the message names it, as the joined 1.0.2/1.0.3 caption for the shared place. With several places, nothing is checked. The file bytes never change.

A second test pins down Accept. The file has a table at the 1.0.0 place, and optionally also at the default place. Accept with a version whose place holds a table opens there and nothing is said. Accept with a version whose place holds none says "There is no map texture table Torvane can edit where version %1 keeps it in this file." and returns to the drop target. With no choice, it returns silently. In every case the chooser closes and the window returns, with no second wrong-version message. When the file is padded and opens, a spin step and Save must write the block at that offset.

Dropping the same path again must open directly without the chooser, so the choice sticks to the file. A copy written to another path must bring the chooser back with nothing checked. That copy is the edge case that shows the choice is keyed to the file, not to its content.

Finally, the refusal table gains a row with the section ending at `GameFileSize + 1`. It expects "the Windows executable is cut short", silent like the other unreadable files. The `checkedOption` helper keeps the chooser checks short, returning 0 when no option is set.